Feed pictures and pictures on web pages are sized from their header before they are decoded, so that oversized ones are refused cheaply. Today only PNG and JPEG headers are understood. A BMP picture is treated as unknown and refused, with a log message saying it is neither PNG nor JPEG. BMP should be sized too, in both the common and the old small header layouts, including pictures whose rows are stored top-down. A regression test should pin down which inputs give a size and which are refused.

adPictureSize recognises a PNG by its signature plus an IHDR chunk and reads the big-endian width and height at offsets 16 and 20. It recognises a JPEG by FF D8 and then walks the segments to find the size. Any other input returns false, and loadPicture logs the picture as refused. I want a BMP branch after the PNG check: "BM" at the start, and at least 26 bytes so that the info-header size at offset 14 and the fields after it can be read. That calls for a little-endian helper, le32, to sit beside be32.

The info-header size tells me which layout follows. A size of 12 is the old core header, where width and height are 16-bit little-endian values at offsets 18 and 20. A size of 40 or more is the info header and its later versions, where width and height are signed 32-bit values at 18 and 22. A negative height means the rows are stored top-down, so I take its absolute value with std::labs, which needs cstdlib. Sizes between 12 and 40 are unknown layouts and I refuse them rather than guess. A negative width is passed through as it is. The caller's check that width and height are above zero already rejects it, along with anything too large.

The log message in loadPicture should now name BMP, and the header comment should say that a header not yet whole is also refused. A JPEG's size comes only after its other segments.

The test should build a PNG and a JPEG with known sizes, plus hand-built BMP headers. One uses the info header with a negative height, and its expected height is positive. The other uses the core header. The test should also check a truncated PNG, a JPEG cut before its size, and plain text, each of which must return false.